Two problems with the preview. First, in the built-in element view it asks the browser for the tree's configured font name, not the face the tree actually displays. When the editor has set up a substitute for that name, the browser does not know about it and shows a different face. Second, printing the preview has two gaps. If the window closes while a job is still running, the completion callback still reaches into the closed controller. Nothing outside can tell when a print finished or whether it worked, so a test can only guess by watching the output file grow.

In ShowPreview, the built-in view builds a SourceView from m_host.tvw()->font().family(). That is only the name the font was asked for. The editor may map that name to a substitute, and the web engine knows nothing about such mappings. So I pass QFontInfo(font).family() instead, which is the face Qt actually resolved and the tree really draws with. The point size logic stays as it is: pointSize when positive, otherwise 10. A test would probably compare the preview's font family with QFontInfo of the tree's font.

In mnuFilePrint_Click, the callback passed to m_pane.print captures `this` and calls m_host.prompt() on failure. The job can outlive the controller if the window closes mid-print. The pane's side is being reworked so its page can finish on its own. So the callback must not touch the controller unless it is still alive. I guard it with a QPointer and check it before both the failure message and a new printed(ok) signal. The outer lambda keeps `this`, because it runs synchronously or on load while the controller is still there. The signal lets the test wait on a QSignalSpy and check that ok is true before checking the PDF size. A second test should close a window mid-print, then verify the file still appears and nothing crashes.